The sources no longer follow one consistent layout. In the lyrics data file and several others, the includes are in no set order: a local header sits among the path-qualified ones, and in the program's entry file ui, core and device headers are mixed together. Some conditions run past the column limit, some are wrapped where they would fit on one line, and trailing comments in the tests drift out of alignment. I want the tree put into the project's standard formatting so reviews show only real changes. Behaviour must stay exactly the same.

Right now the lyrics data file includes its own "Words.h" between "core/common/TextCodec.h" and "core/settings/IniDocument.h", so the block is neither grouped nor sorted. In saveInto, the info lambda puts its whole condition and the putText call on one overlong line. In writeOwnLines, the comparison of the old lyrics line with the new one breaks after the EndTime test. In conflicts, the Title/Artist condition is split across three lines. The changedThere assignment also sits on a single line that is too long. None of this is wrong as logic. The problem is that the layout does not match what the formatter would produce, so every later edit drags in unrelated whitespace noise.

I am not going to hand-tune these lines. I will apply the project's formatter rules uniformly: local quoted headers first, then the path-qualified ones in alphabetical order. Statements that overflow get wrapped at the limit, with continuation lines aligned to the open parenthesis. A short if-body goes on the same line when it fits, as SetScreenDpi does in the entry file. Fixing only this file would leave the same drift in the tests and in main, so those get the same treatment in the same pass. That means realigning the trailing comments in the Cp932 and draft tests, breaking the SongTitles initializer one entry per line, and regrouping main's includes so "PlayOn.h" and "WarmUp.h" come first, followed by core, device and ui.

The one edge case with real risk is include order. Moving "Words.h" ahead of the core/common headers means it must compile on its own, without relying on Error.h, Etc.h or TextCodec.h having been pulled in before it. The same goes for the headers that now come earlier in main. I still need to look at whether each of them includes what it uses. If one does not, the fix is to add the missing include to that header, not to restore the old order.

No new test is called for, because nothing observable changes. Every condition keeps the same operands and operators: whole, value != inFile, the empty-default check, the StartTime/EndTime/Text comparison, and the then/now section comparison. What has to hold is that the project builds and the existing test suite passes unchanged. Running the formatter over the tree afterwards should then produce no further edits.